Each timer tick polls only one treatment, taking them in turn. With several treatments running, each one is read only every few ticks, so its sampling period grows with the number of treatments, and a slow or silent charger holds up everyone else. Every running treatment should be polled once per tick. Chargers on different ports should be polled at the same time. Treatments sharing one port should be polled one after another in list order. Whatever a tick gathers should be written together, and the log should stay one line per poll.

Today TServiceManager keeps a `cursor_` into `services_`. Each `PollNext` polls the treatment at the cursor and advances it, wrapping past the end. It then calls `writePending` for every treatment with waiting records and `keepRegistry` for that one treatment. `Tick` wraps this and reports a single `Polled`. `take` has to adjust the cursor so that it keeps pointing at the same treatment or at the one that followed. The result is round-robin: with N treatments, a given treatment is sampled once every N ticks. The reported time base is therefore wrong as soon as a second charger is started, and one port that times out delays the polls of every other port.

The goal is one poll of every running treatment per tick. A plain loop over all treatments in `Tick` would do that, but it would run each port's serial I/O back to back, so a dead COM port would still stretch the tick for everyone. Ports are independent, so I want one round per port. Each round polls that port's treatments in list order on the port's own thread. Several channels of one device, like the Varn's, share one line and have to go in order. The engine thread must not touch those treatments while a port thread has them.

I'm splitting the tick into three steps. `TakeRounds` groups the running treatments by `Terminal().Port()->PortNumber()` and records them in `lent_`. `PortRound::Run` polls them. `FinishRounds` takes the rounds back and does the writing and reporting. A port whose earlier round is still under way is passed in as busy and gets no round. Its period simply stretches rather than queueing up polls. Ended treatments get no round, so a port with only ended ones has none. `TickResult::Polled` becomes a vector. `Tick` stays as the single-thread path: it takes all rounds and runs them port after port.

Logging is the tricky part. Treatments wrote straight into the manager's `log_` stream, set in `Add`. Several port threads must not share it. So `Run` gives each treatment the round's one `ostringstream` for the duration of its poll, then clears it. `FinishRounds` appends each round's text to `log.txt`. A line lost to a full disk leaves the stream failed, and the next round tries again.

Writing changes shape too. `writePending` now takes the set of polled treatments and skips lent ones. It writes samples, step results, heartbeats and registrations of everything not lent out in one transaction. On a failure that is not a lock, it falls back to a per-treatment transaction, so one bad treatment doesn't block the rest. `keepRegistry` splits into row-level helpers that run inside that transaction. I'm also adding `compactJournal` to empty the write-ahead log once an outage's backlog is in. `WaitingWrites` counts only treatments not lent out. `take` must erase a removed treatment from `lent_`.

Outside the manager, the engine worker has to respect `IsLent`. Its state snapshot should show a lent treatment as it was last seen rather than read it mid-poll. Shutdown should let the port pollers finish before the manager is destroyed. `Cursor()` goes away. The test needs to pin down several things:
- A busy port is skipped and its treatments are not lent.
- Lent status clears after `FinishRounds`.
- A port holding only an ended treatment gets no round.
- A port's polls come in list order.
- Every polled treatment has exactly one stored sample after the tick's commit.
- A plain `Tick` after a removal polls the remaining running treatments.
- `log.txt` ends up with one line per poll, in the expected order.